The test sources don't match the project's automatic formatter style. In this screen-import test, a CDocTemplate construction wrapped by hand differs from what the formatter produces. That makes later edits noisy and formatting checks fail. I want the test brought into line with no change in behaviour.

In the ScrImport test that checks the read-screen-file command makes a linked screen, the CDocTemplate constructor call is wrapped by hand. The id and document string share the first line, and the lambda and the two nullptr arguments are aligned under the opening parenthesis. The formatter handles a call with a lambda argument differently. It breaks right after the opening parenthesis and puts the arguments on indented continuation lines, with the id and the long document string together on the first of them. The palette fixture gets this same layout in the sweep.

I'm rewrapping only. The template id 222, the document string, the lambda that makes a CScrDoc from link.Services(), and the trailing nullptrs stay exactly as they are. I'm not hand-tuning a different wrap, because the formatter's output is what future edits will produce anyway. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should report no differences.